Once a power-up timer runs out, it must stay at 0 and stay quiet until the status line has erased its bar, even if several timer ticks run before the next frame. Today only the ending tick is checked, so a timer that keeps counting or repeats its end sound could slip through unnoticed.

The test EachTimerSoundsItsOwnEnd walks each power-up timer through its last two ticks. One tick before the end it checks that the timer only counts and plays nothing. On the final tick it checks that the timer reaches 0 and plays its own sound. It also checks the multiplier, which is 1 for the multiplier timer's case and 2 otherwise. Nothing says what happens on the next updateTimers call. Between frames more than one tick can run, and the status line only erases a bar once it sees the timer at 0. So an ended timer has to hold at 0. It must not go below 0, and it must not fire its end again.

I am pinning this down in the test rather than in comments. After the ending tick I call updateTimers once more. The timer must still be 0. soundsPlayed must still hold exactly one entry when c.sound is 0 or more, and none when the case has no sound. If updateTimers does not guard the zero case yet, it probably needs a check there as well.